A batch conversion can be asked to search its new catalogs for targets, but in this module the search is only a placeholder: it loads no correlation patterns, searches nothing and always reports kErrMarkSearchUnavailable (30408). The registration module now has a real automatic target search, and conversions should use it. A task that asks for targets should then search each new scan and write its marks beside it as a ".qpm" file. Code 30408 should remain only as a signal that the program forgot to provide the search, never as the normal result.

Today this header defines its own TQsMarkFilterCatalog, whose LoadMarkFilters does nothing, and its own TQsMarkFounder with setters for point catalogs, mark catalogs, filters, process count and saving, plus a RunFound(bool) that the comment says reports kErrMarkSearchUnavailable. The conversion code drives that stub, so every conversion that asks for targets fails on purpose. That was fine while the search had no home. It has one now: registration has a real TQsMarkFounder that builds a loft per scan, searches bands of rows in worker threads, fits the marks and can write ".qpm" files.

I cannot just include the registration header here. This module must not depend on registration. Also, the stub and the real class share the names TQsMarkFounder and TQsMarkFilterCatalog, so having both in one program would give two different definitions of the same class. The stub classes have to go completely. The dependency has to run the other way: this module declares what it needs, and registration supplies it.

So I want a small abstract TQsCMarkSearch that holds only what a conversion uses. LoadMarkFilters takes the pattern folder as a path, ending with a separator, so the filter catalog type stays in registration. RunFound takes the scans keeper and writes each scan's marks beside it with the extension ".qpm", so this side never sees a mark catalog. ErrorCode, SetOnError and SetOnProcChange cover reporting. The selected-only flag, process count and mark catalog setters go away; the implementation can choose those itself. The program installs a TQsCMarkSearchMaker once at start-up through SetConvertMarkSearchMaker. I prefer a maker to one shared global search object. The search holds state (error code, event handlers, a loft), and each conversion facade should own its own search rather than share handlers with other conversions. A maker hands each facade a fresh search.

The meaning of kErrMarkSearchUnavailable changes. It no longer means "this build cannot search". It means a facade was created while no maker was installed, which is a wiring fault in the program. The number stays 30408. Passing an empty maker removes it, which lets tests go back to the unwired state. A facade created before the maker is installed keeps no search, so the start-up order matters, and the comment says so. I should check how the facade treats a maker that returns null. It probably should treat that the same as having no maker.

Other parts must change with this. A source file in this module needs the storage for the maker and the two functions, and the stub RunFound definition goes. The conversion facade needs a unique_ptr to a TQsCMarkSearch, made from ConvertMarkSearchMaker() when the facade is built. Where it used the founder it should call LoadMarkFilters and RunFound, and report kErrMarkSearchUnavailable when it has no search. Registration needs an adapter that implements the interface over its TQsMarkFounder, a mark catalog keeper and a filter catalog, with marks saved to file. The program entry point installs a maker for that adapter. All callers of the old TQsMarkFounder setters on the conversion side need a look.

Tests should pin down three things. With no maker installed, a conversion that asks for targets fails with 30408. With the registration maker installed, a conversion of a synthetic scan with planted targets writes a ".qpm" beside the scan containing the expected marks. Installing an empty maker returns to the first behaviour. The registration side's own tests already cover band splitting and missing patterns.